Choosing a splitter is slow on large maps. For every candidate, the cut count walks the records block by block from the start, and it stops only once the count reaches the best so far. Lines from one list tend to cut the same pieces, so the block that settles the matter is often far from the start, and most candidates count a lot before they are rejected. The same splitter must still be chosen, only sooner. The block count also depends on vector comparisons yielding a 64-bit integer mask, and it should not depend on that.

Today countCuts walks x1_ in whole blocks of kBlock records through cutsInBlock. After each block it returns as soon as cuts reaches limit. The records left over after the last whole block go through cutsInTail, a scalar loop that runs to x1_.size(). The early exit only helps if the cuts that push a candidate over the limit come early in the order. Candidates of one list tend to cut the same pieces, so where one candidate hit its limit is a good guess for where the next one will. I want to remember that block in a new member, hotBlock_, and count it first. Then I count the others in their usual order, which, as far as I can tell, is longest pieces first after arrangeTargets. When a later block pushes the count to the limit, that block becomes the new hot block. Because countCuts now writes state it can no longer be const, and the declaration has to change with it.

The hot block can be the last one, which is partial. So I fold the scalar tail loop into cutsInPart(splitter, begin, end). It hands off to cutsInBlock when the range is exactly kBlock long and otherwise runs the scalar test over begin..end. The lambda in countCuts clamps end to n, so every block, full or not, takes one path. The loop skips hotBlock_, tests cuts < limit before each block, and stops at block * kBlock >= n. If hotBlock_ alone reaches the limit, no other block is counted. A count below limit is still the full sum over every block, so the result compared against limit is the same as before. The count that comes back above limit may differ, but the comment already says that part does not matter.

Edge cases: with no records, block 0 gives begin = end = 0, and the scalar loop counts nothing. If hotBlock_ were ever past the end, begin would exceed n. end - begin would then wrap to something other than kBlock, and the scalar loop from begin to end would not run, so it adds zero rather than reading out of range. Whether an object is ever reused with fewer records still needs a look.

In cutsInBlock I drop the explicit LaneMask type and the trick of subtracting masks that are -1 where true. I keep the comparison result as auto and add one or zero per lane in double Lanes. Then the code does not depend on the mask element type being int64_t. The double sum stays exact for any count a block can hold. Going back to an integer vector with a cast would keep the same dependency, so I prefer the select.

A test should pin down that the chosen splitter and the built tree do not change. It should use maps whose record counts are not multiples of kBlock, and cases where the limit is reached in a later block and then in the partial last block, so that the hot-block path and the tail path both run.